The test update server only speaks HTTPS, so no test can check that an update check or an installer download refuses a redirect from HTTPS to plain HTTP. Tests need a plain-HTTP variant of the server to prove a manifest or installer never arrives unencrypted.

Right now UpdateServer always launches update_server.py with the folder, the test CA's certificate and its key, and origin() always returns an https address. The new test has to send a 302 from the HTTPS server to a second server over plain HTTP. It then checks that the checker and download() fail with a redirect error and that the plain server gets no requests at all. So I need a way to start the script without TLS. The smallest step is a constructor flag, tls, that defaults to true and is explicit. Existing tests keep their HTTPS server, and the tls_ member picks the scheme in origin().

When tls is false I leave off the cert and key arguments. That relies on the script serving plain HTTP when they are missing, which I still need to confirm in update_server.py. TestCa::get() can stay unconditional. The header comment and the origin() doc should mention the http case. The test should pin down the exact redirect error text and that the plain server receives no requests.